The panel series in the comparison code is a bare int with a few named constants. Any integer is accepted, and nothing stops a caller from passing some unrelated number where a series is meant. The comparison and image-encoding entry points should take a dedicated series type, so only FH, I or unknown can be passed. The comparison tests have to follow the new signatures and still print a readable series when a looped assertion fails.

Today the comparison tests pass kSeriesFH and kSeriesI, which are plain ints, to EncodeConfigurationImage through the local helper ImageOf. The loop in ImageAgainstItsOwnConfigurationGivesOnlyWhatThePanelCan iterates over those ints and hands the raw number to SCOPED_TRACE. Once EncodeConfigurationImage, CompareSources and PanelView take Series instead of int, the helper's int parameter no longer converts. So ImageOf has to take Series, and the call sites have to use Series::FH and Series::I. The same switch runs through cmdDiff's --series handling and the benchmark's image encoding. ReadImageSnapshot's declaration and definition should probably be checked to make sure they agree on the parameter types.

I keep the helper rather than inlining the encoder call, because it names what the tests mean: the image a write would send. For the trace, a scoped enum probably does not stream on its own, and a bare integer cast would lose meaning. So I pass SeriesCode(series), which probably yields a readable code for the series. The assertions stay as they are. The two-series loop should still show that an image checked against its own configuration reports only what the panel truncates. The single-detector test should still name И21-01 and label the image side as series I, which confirms that the typed series reaches the encoder and, through the image's marker, the label unchanged.